Long runs of bytes where every byte leaves a lexeme's match can make each byte cost time proportional to the run so far. Examples are a run of a's under `start: (A | AB)+` with A "a", AB /a+b/ and an ignored space, a string of unary minuses under an ignored `--` comment, and "aa" before /a+c/ nested in rules. Each byte opens another fallback, and stepping, or building a mask, walks the whole chain. Feeding such a run byte by byte, with a mask before each byte, should cost a bounded amount of work per byte however long the run is, and the text must still be accepted as a sentence.

Today `step` opens a fallback every time a lexeme leaves a match for a state that matches nothing: if `lexer_.ends(p.lex)` holds and the next state does not end, it copies the position, runs `boundary` and interns it. On later bytes `fallback_after` walks down the chain to the first level whose step is known. In these grammars every byte of the run leaves a match, so the chain grows with the run. The cache reset in `settle` only stopped the caches from being refilled on every byte. It never bounded the walk itself. The old test asserted just that, and it is the wrong thing to pin down.

Most of these fallbacks can never be taken. A fallback matters only if the text ends, or the lexeme dies, before it matches again, and the text since the match can be split into lexemes that may follow it. So I want a predicate `needs_fallback(from, byte_class)`, cached per lexer state and byte class. It starts from the terminals that may follow those that `from` matches, or from all unignored ones when `from` matches none. Then it explores, side by side, the lexeme's own state and the set of lexeme starts that may come after the match. `after_lexeme` supplies the start of what may follow a matched lexeme. Ignored terminals allow any unignored one. The answer is "needed" if some split may end a sentence, which means an ignored terminal or one flagged in `ends_sentence_`, or if the lexeme dies while splits remain. States where the lexeme matches again are pruned. If the search passes `kMaxFallbackCheck` visited states, or the lexer fails, it answers "needed" to stay conservative. A failed answer is not cached. The follow sets come from `follow_sets` through a lazily built `follow_terminals`.

I also need a second cut. A fallback whose lexer state equals the new state steps, matches and dies together with the current lexeme, so it is never the one taken. In that case I skip to its own fallback. I considered only capping chain depth, but that would change which match is taken. Pruning fallbacks that provably never matter keeps behaviour exact.

Masks have the same problem. `walked` interned a fallback just to pack the position into a register-sized `Walked`, storing `-2 - id` in `set`. That adds table churn on every mask. Instead `Walked` carries `fallback` explicitly, `whole` becomes a plain static rebuild, and `walked` stops interning. The fast path in the trie walk now applies whenever there is no fallback and the step opens none. That holds when the next state matches, or when the current one did not, which the `kEndsMark` bit test expresses. The run-of-tokens liveness cache must compare `fallback` as well, and it asks `main_live_at` directly only when there is no fallback.

`settle` must clear `needs_fallback_` and `after_lexeme_`, since both hold lexer states that are invalid after a reset. The follow tables derive from the grammar and survive. In the exploration code, the bounds on fallbacks, chain steps and items and the TooComplex messages probably need adjusting so they no longer promise only a position count. The "can never be followed" wording should also explain the fallback case.

For testing I am adding a `chain_steps_` counter, bumped per level inside `fallback_after` and exposed as `chain_steps()`. The test should feed each of the three grammars a long run byte by byte, asking for a mask before each byte. It should assert that chain steps per byte stay within a small constant regardless of position, and that each full text is accepted as a sentence, so that pruning never drops a fallback that is actually needed.